Sorting units is meant to be deferred: after sortUnits() a quantity's units are put in order only when something first reads that quantity. That only works if no path in can reach a quantity before its sort is applied, and today nothing checks that. Every way in must see the sorted order: indexing, unit(), quantities(), a copy of the database, an edit addressed by slot, and undo after an edit to another quantity. A database sorted this way should also compare equal to one whose sort has been applied everywhere. A miss here would show users units out of order, or put an edit on the wrong unit.

The existing sort test checks the final order and that sorting alone leaves the database unchanged. It says nothing about when the order becomes visible. With a deferred sort, each accessor that hands out a quantity or a unit has to apply any pending sort first. A path that skips this step still returns an answer, just from the unsorted order. So the risk is spread over many entry points, and I want one test that walks all of them.

I'll use two quantities that are both out of order, Длина with Фут before Аршин and Масса with Пуд before Грамм. The test is table-driven, with one std::function per way in, so it needs the functional header. Each case gets a fresh database with sortUnits() called on it. Before the probe runs, it checks name() and unitCount() on quantity 1, which don't depend on unit order. After the probe it expects Грамм in slot 0 and Аршин leading quantity 0.

The tricky cases are the indirect ones. A copy made before anything has been read probably carries the sort still pending, so it must apply the sort itself. setCoefficient(1, 0, 2.0) has to land on the sorted slot 0, so the test requires the coefficient and the name Грамм together. Renaming in quantity 0 and then undoing must not bring back quantity 1's unsorted state through the undo history.

Last, equality: a database whose sort is still pending must equal a copy of it forced through quantities(). Otherwise operator== would report a difference that no reader can observe, and probably mark the database as changed for no reason. The production side may need its own fixes if any of these cases fail; that still needs a look once the test runs.